The skyui command's report does not say when the input script is being played or how many events it played. Its picture help also does not say that only the last few redraws are kept, with the rest dropped. Users need the report to show this work and to say plainly when earlier pictures were lost.

Today phase and phaseDone sit in an anonymous namespace in the command file, and the default for `spent` is given there. So only that file can open or close a report phase. runSkyUi lives in the interface file and cannot report its work. I move the two functions out of that namespace and declare them in this shared header, with the default `spent = std::nullopt`. The definition then drops its default, since a default may be given only once. Both stay no-ops when Report::active() is null, so a step run outside a command still reports nothing. The header now needs <chrono>. It probably also needs <optional>, which is worth a check.

runSkyUi can then open a phase before playing the script. It closes that phase with the event count that PlayInputScript returns, written as "1 event" or "N events". For the help, I make `about` a std::string so it can include hk::USERAREA_MAX_PICTURES. Tests should cover three things: the singular and plural wording, the dropped-pictures note appearing only once redraws go past the cap, and the help text naming the cap.